Dummies in the description format can only hold fixed axes, and they move in a straight line across the frames. There is no way to describe a dummy that rotates over an animation, such as a spinning wheel hub or a swinging arm. I want the dummy line to accept a turn. It names an axis and a first and last angle in degrees. An optional point makes the placement swing around that point too.

Today a dummy line takes a placement, an optional second placement, and optional "axes <X> <Z>". The parser peels the trailing "axes" words off the end of the word list. At() then interpolates linearly between first and last using the frame over m_frameCount - 1. I'll put the new "turn <axis> <first> <last> [about <x> <y> <z>]" at the very end. That way the parser can peel it from the back the same way: first "about", which must be preceded by "turn" or it is an error, then "turn", then "axes". The existing Axis and Number and Point helpers read the words. I'll factor the frame fraction into Along() so the angle and the position use the same steps. The rotation itself is Rodrigues' formula about the unit axis, right-handed.

With a pivot, the interpolated position has to rotate about the pivot by the same angle. The dummy's axes rotate in every case. A single frame gives a fraction of 0, so the first angle is used. The header comment must document the syntax and the sign convention. Tests should pin these down: a 90° turn about +x takes +y to +z, the pivoted position, and the error for "about" without "turn".